The text printout and the JSON printout of a bridge's state are produced separately. Nothing checks that they agree, so a value the JSON carries could be missing from the text, or shown differently, and no test would catch it. I want a test that takes the sample state and the lights, groups, schedules and configuration fixtures and asserts the following. Every non-null value in the JSON document appears in the text printout under its matching label, in the form the text uses. Anything else the text shows must be only a default for a value the bridge did not report.

The existing text-printout tests count particular lines, for example how many times a "ColorTemperature: 300" line appears in a large bridge's state. They do not compare the text with the JSON document of the same state. The two printouts therefore share a StatePrintout but can drift apart. If a value is added to one renderer and forgotten in the other, nothing fails. I want one test that ties them together field by field. The test includes the JSON printout's header so it can call to_json on the same StatePrintout it passes to text_of.

The text first has to become something comparable. I will parse it into a map keyed "Heading/item/Label". The heading is a line at indent zero that has a colon. The item is the most recent "Id:" value, or a whitelist entry name. The value is everything after column 27. Whitelist entries are lines indented by four and shorter than 27 characters that appear after a "Whitelist" label. Url, Description and Command put their value on the line below, so for those labels I read the next line and strip its leading spaces.

Next I walk the JSON recursively. A table maps JSON member names to text labels. Some names need two candidates, such as swversion, which the configuration prints as "SWVersion" and lights print as "SwVersion". Nested objects recurse, except command, which the text prints as JSON and which I compare by parsing it. Whitelist arrays recurse into each entry, keyed by its id. I skip null members, id, and status, which is JSON-only.

Comparison depends on the type. Booleans must show as "1" or "0", and numbers are compared through stod. Arrays of ids join with ", " and show "none" when empty. utc, create_date and last_use_date arrive as ISO strings, and the text renders them with a strftime pattern ending in "UTC", so a helper reformats the ISO string with strptime and strftime before comparing. strptime is POSIX, which is probably fine for the build targets, but I should confirm that. Every key I match is erased from the map, so each text value is only counted once.

Whatever remains at the end must be a label with no JSON counterpart, such as Id, Firmware, State, LastState or Whitelist, or a default from "none", "0", "" and "invalid". That enforces the second half of the requirement: the text may fill in Effect or similar fields only with a default, never with data the JSON leaves out. I assert a missing label with ASSERT_NE inside the helper and use SCOPED_TRACE with the path, so a failure names the exact field.

I run this twice. The first run uses sample_state() through read_full_state and state_printout. The second uses a StatePrintout built directly from configuration_fixture() and the lights, groups and schedules fixture files. Together they cover both sparse and full bridges. If the test fails against the current renderers, that reveals a genuine mismatch to fix in the printouts, not something to paper over in the label table.